The main-window tests copy a regression input out of a fuzz target's corpus into a test picture, and check that a damaged EMF which takes minutes to draw is given up on. This ties the GUI test suite to the fuzzing corpus being present at build time. The main-window tests should stand on their own and leave slow-metafile regressions to the fuzz tests.

Right now writePicture accepts a kind beginning with "fuzz ", strips that prefix and copies the named file out of MORVEL_FUZZ_CORPUS into the test directory. The only user is one row of pictureFollowsRecord_data, "metafile the libraries would draw for minutes". That row pairs a red a.jpg with slow.emf, taken from picture_emf/regression-stroke-drawn-for-minutes.emf, and expects the message "Enhanced metafile (EMF) is not valid." The need for MORVEL_FUZZ_CORPUS in this test is what I want gone. The slow-drawing behaviour is already a regression input in the fuzz corpus, so its proper home is the fuzz harness, not a GUI test that needs the corpus path compiled in.

I drop that row and the "fuzz " branch in writePicture together. If I kept one without the other, the branch would be dead code, or the row would lose the helper it depends on. The other kinds (emf, wmf, text and the rest) go on as before. I can't generate a corrupt EMF inline as a substitute, because its slowness comes from one particular damaged stroke. Afterwards I still need to check the build files. MORVEL_FUZZ_CORPUS is probably defined only for this test target, and if so it should be removed there too. I also have to confirm that the fuzz target still carries that regression input. The remaining rows of pictureFollowsRecord should pass unchanged.